The window-mode test keeps its own private helpers for making a throwaway directory and for reading a whole file into a string. The other test files already use a shared temporary-directory helper and read files through it. That means two ways of doing the same thing, each with slightly different behaviour and naming, and drift whenever one of them changes. I want every test, this one included, to make scratch directories and read files through one common helper. Behaviour must stay the same: a fresh directory per test, removed afterwards, and logs printed when something fails.

Right now this test file defines a local `readAll`, which opens a path in binary mode and streams the whole buffer into a string. It also defines a local `TempDir` struct. The struct calls `mkdtemp` on a `/tmp/tulsk-window-XXXXXX` template, stores the result with a trailing slash in a public `path` member (or an empty string if `mkdtemp` fails), and calls `remove_all` on it in the destructor. `runInsideXvfb` and the demo screenshot test both build log and screenshot paths by appending to `dir.path` and pipe `readAll(log)` into their assertion messages.

The other test files use a shared `TempDir` from `temp_dir.h`, which has a `path()` accessor and a static `read` helper. This file's local struct uses the same name but a data member instead of an accessor. That is confusing, and if this file ever included the shared header too, it would clash. I'm moving everything to one shared scratch-folder type, `TempFolder` in `temp_folder.h`, and one free `readFile` function in `read_file.h`. Tests then make directories and read files the same way everywhere, and the reading no longer hangs off the directory type as a static. Reading a file has nothing to do with owning a temporary directory. The AppDelegate, web view, notification store, user default and guest-id tests read files that aren't necessarily inside a `TempFolder`, and a free function fits them better.

In this file the edit is mechanical. I include the two headers, delete `readAll` and the local struct, and rewrite each `dir.path` as `dir.path()` and each `readAll` as `readFile`. Those calls sit in the `ASSERT_FALSE(...empty())` guards, in the command string passed to `--writable`, in the log and screenshot paths, and in all the failure streams. That includes the check for "display: window" and the branch on "main script running". I considered keeping the local struct and only switching the reader, but that leaves the duplication in place, which is the thing I'm trying to remove.

Some edge cases depend on the shared type matching the old local one. `path()` has to end with a slash, since the code concatenates "log", "shot.png" and "w" directly. When creation fails it has to return an empty string, so the existing `ASSERT_FALSE(dir.path().empty())` guards still mean something. Cleanup has to be recursive, because the demo run creates a `w` writable subdirectory with contents. I still need to look at the new header to confirm all three. `readFile` should return an empty string for a missing log rather than throw, since these messages are built on failure paths, often exactly when the log never appeared. It should also read in binary mode so nothing gets translated.

Beyond this file, every user of `temp_dir.h` has to switch. That covers the AppDelegate, web view, notification store, user default and guest-id tests: each `TempDir` becomes `TempFolder` and each `TempDir::read` becomes `readFile`. In the two files that wrap the Lua headers in `extern "C"`, the new include should probably sit outside that block. A C++ header with a `std::string` function gets C linkage if it lands inside, so that needs checking. Once no file includes the old header it can go, along with any build-system mention of it.

No new test is strictly needed here. The existing window-mode tests already exercise directory creation, cleanup and log reading through their assertion messages. A small unit test for the shared helpers would be worth adding. It should check that `path()` is non-empty and ends in a slash, that the directory and everything under it is gone after destruction, and that `readFile` returns exact bytes, including embedded NULs and non-ASCII text, plus an empty string for a missing path.